The desktop tests start the real program under a virtual X server, but they only check that it starts and shuts down cleanly. Nothing drives it the way a user would. We need an end-to-end test that uses real X input for a typical day. It should subscribe to a new feed through the application server's subscribe request and take the wizard through to the end. It should then load an item's page with a double click and open an existing channel so its new content is cleared. Finally it should check that both File > Exit and SIGTERM end the program with status 0. Without this, regressions in the wizard, the windows, the input handling and the shutdown paths go unnoticed.

The current desktop harness starts Xvfb at a fixed 1024x768x24 screen, starts trayer and a feed server, and stages the program for a user "tester" who has two channels. The existing test only looks for "ExitInstance() called." in the log and then asks `endProblem` whether the exit was clean. No window is touched, no request reaches the application server, and nothing confirms that reading a channel changes its stored state. I want one long scenario that follows a real user, with every step observed from outside the program: the HTTP server's request counts, the channel ini files, and the visible windows found by xdotool.

The scenario needs a few small helpers. `waitUntil` polls a condition with `QTest::qWait` up to a deadline and checks the condition one last time after it. `windowOf` returns the first visible window of a given pid whose title matches a pattern. `channelFileOf` finds the user's channel file by its `RssChannelUrl`, since the name of the new channel's file is chosen by the program. `iniNumber` reads a value through `tools/ini.h`. `startDisplay` gets an optional screen argument whose default keeps the old 1024x768x24, so the existing test does not change. This test asks for 1600x1000x24 so the main window has room at the fixed click coordinates.

The setup comes first. The server offers two RSS feeds whose item descriptions embed a picture URL, an HTML item page, and a small PNG served from a file. The user's starting channels "a.rss" and "gone.rss" are removed. The summary and report templates are copied from Resources. The hints that would interrupt each step are disabled in config.ini. The application server port is read from global.ini. Before acting I wait for "Initialization completed OK" and for Beta's update, so Beta already carries new content.

Real input is timing-sensitive, so every X input sits inside a retry. The wizard is advanced by pressing Return until its "New Channel" window disappears. The double click on the first item is repeated until "/alpha-one.html" is requested. Opening Beta means a click on its entry in My Channels followed by Return, and that is repeated until `LastViewTime` is at least `LastNewItemTime`. The menu may ignore a key sent too soon after it opens, so File > Exit is tried up to five times. Each attempt focuses the window, presses alt+f, waits, presses x, and then waits for the process to finish. When the environment variable ORVAN_TEST_SHOTS is set, `import` saves screenshots so failures can be diagnosed. On the likeliest failures, the wizard not finishing or Beta never updating, the log is printed.

The test should pin down these outcomes. The subscribe request opens the wizard. Finishing the wizard creates a channel file for the alpha URL and fetches "/pic.png" from the summary page. A double click fetches the item page. Beta starts with a positive `LastNewItemTime` and a zero `LastViewTime`, and once opened its view time catches up. The Exit run ends cleanly. A second run, started after the first and given time to show its main window, is sent SIGTERM and must also satisfy `endProblem`.

Some things outside this file still need a look. The test support `HttpServer` has to provide `requests(path)` and `HttpAnswer::bodyFile` along with headers, or gain them. The test target has to link the ini tools. `::kill` and `SIGTERM` need their headers in this translation unit. Finally, the hint names and the coordinates of the main window's item list and channel tree should be checked against the program's actual layout.